Several source files each define their own file-local module-name constant with the same name, so the project cannot be built with translation units merged (a unity build). That build should work, and the module names written to error logs and traces must stay exactly as they are.

In the image-generation file, GenerateImage builds its Proc from a file-local kModule set to "ExecuteProgram". Many sibling files declare an identically named kModule in their own anonymous namespace. Built one by one, each file compiles fine. Once several translation units share a single anonymous namespace, though, those declarations probably collide as redefinitions. I want to remove the clash while keeping each file's constant private, rather than hoisting one shared constant into a header. Moving it to a header would tie unrelated modules together, and one file uses "ReplacementFile", not "ExecuteProgram".

So I am giving each constant a file-specific name. Here it becomes kIsoImageModule, and every Proc in this file that uses it has to follow. The string value stays unchanged, so trace and log output are identical. Other anonymous-namespace names may collide in the same way, for example a helper named MoveFile in the IFO code. Those still need a look too. A full unity build should compile, and any existing test that checks the "ExecuteProgram" module text in traces should still pass unchanged.